The encoder runs the full channel model decode for every channel of every frame, only to keep its memory in step with the decoder. That includes computing the LPC envelope, the costly part, which the encoder then throws away. Encoding should stop paying for that work, and its memory must still advance exactly as the decoder's does.

Right now decodeChannelModel always decodes the LSPs, stores them into memory.lsp, and then calls lspEnvelope to fill model.lpcEnv before going on to the gains. In FrameEncoder::encode the result goes into a local ChannelModel that is discarded. The call is there only so that memory_[ch] advances as the decoder's would. The envelope is the expensive step, and memory does not depend on it, so skipping it cannot change the memory.

Rather than splitting out a separate memory-only routine and risking drift from the real decode path, I'll add a trailing bool withEnvelope defaulting to true. Decoder callers stay unchanged, and the encoder passes false. When the flag is false I clear model.lpcEnv, so a stale envelope can't be mistaken for a fresh one. I still need to confirm that nothing later in decodeChannelModel reads lpcEnv. I'll update the header comment too. A test should encode a stream and check that the encoder's memory after each frame matches the decoder's, and that decoded output is identical.